The JAM player's strict checks and budget need tightening in a few places. A statement that breaks on a punctuation mark should name that mark: a stray ')', a second value after ',', or '==' written where '=' is meant. A procedure whose USES list names thousands of DATA blocks, some more than once, must see every block's variables. It must refuse a variable name that two of its blocks declare, whether it is compiled at once or after the whole program is read. Memory held for GOTOs and for a USES list must count against the memory budget.

The tokenizer keeps punctuation as TK_PUNCT tokens with a PUNCT code. Today the punct helper stores the source length of the mark as the token's length, so a message quoting a mark has to cut it from the statement's text. I want messages such as "unexpected ')'", "unexpected ','" and "expected '=', found '=='" to come straight from the code. A table of each mark's text, PUNCT_TEXT, indexed by PUNCT, does that. A static_assert ties its size to P_OROR + 1. The token's len for a mark then becomes 0, and its text is read from the table. P_SEMI is probably no longer produced as a token, since statements are split at ';' before they are tokenized, so I drop it and keep the table aligned with the enum. The tests pin each of the three messages and its line, the fourth line of the wrapped program.

For USES, a procedure opens each named block and adds its variables to what it can see. A block named twice must not be opened twice. Opening it again would probably report its own variables as already declared, or spend time on work already done. I prefer to mark the block with the last procedure that opened it, an opened_by field on DATA_BLOCK, over a set of seen names rebuilt for each procedure. A mark is a constant-time check, and it keeps a 20000-block list linear. A name that two different blocks declare must still be refused, with the procedure's line as the result's line and the line of the first declaration in the message. In the clash test that is v5 from D5, on line 20, and E, which declares v5 again.

R names E, a block defined after R. So R is skimmed: its text is kept and it is compiled once the program is read. The same duplicate check has to work on that late path too. The refused result's line is R's PROCEDURE line, 4 + 3 × blocks + 2. In the same area, the statement loop now reads the first word from the range (r.first) rather than rebuilding it from the first token. Because of that, expect_end after ENDPROC starts at token 1.

For the budget, the dense "jumps" case places many GOTOs, half of them after IF 1 THEN. Each jumps over an increment, so a correct run prints 0. Over the budget, it must be refused like the assignments and declarations cases. That makes jump targets count as compiled program whether they sit in the procedure's statements or after THEN.

The USES list is held name by name while its procedure opens. That memory has to be charged as well, or a long list of one block repeated could slip past the limit. The test builds about 2^17 repetitions of ",D". At 16 times the text size it expects over_budget on line 4, the PROCEDURE line. At 40 times it expects the procedure to open and print "opened". The repeat count stays a little under 1 << 17, probably to stay clear of some limit on names or tokens; that still needs a look.

The functional test should check the sum of all block variables, blocks × (blocks − 1) / 2, computed in int64_t. That proves every block, including those named twice, is seen exactly once. A wrong count from double opening would show up either as a failure or as a wrong sum.